The vocabulary page shows the chosen vocabulary folder with its trailing backslash, for example "Grundwortschatz\" instead of "Grundwortschatz". That looks like a raw path rather than a name. The page should display just the folder's name, without any trailing separator.

In TVocQuery::ShowVocabularyPage, when s.Selection() is not empty, the "selection" variable is set to the escaped selection as it stands. The selection is a folder path stored with a trailing separator ("Grundwortschatz\"), so the page prints the separator too. I want to strip trailing backslashes and forward slashes in a loop, since a path may end in several or in either kind, and then escape the result with MarkupText::EscapeText as before. I trim only at the display point and keep the stored selection as it is, because other code probably relies on the trailing separator to treat the value as a folder. Only trailing separators are removed. Inner ones such as "A\B\" stay, giving "A\B".

The empty-selection branch ("Eigene Auswahl") stays unchanged. The tests that currently expect "Grundwortschatz\\" for the selection variable, in the VocQuery unit test and in the trainer vocabulary test, need to expect "Grundwortschatz".